Full-screen shows do not really fill the screen today. The window opens at the requested size, so without a window manager it covers only a corner, and the picture is always drawn into the window's lower-left width × height area. Full screen with no size given should use the desktop's size. A size that is given should be scaled to fit the screen with its aspect ratio kept and black bars around it. The pointer should be hidden. On a renderer too slow for the picture, the show should lower its render scale by itself, unless the user chose `--scale` or is running `--dev`, and it should say so on stderr.

Right now `runShow` takes `options.width` and `options.height` as the picture size and creates the window at that size. The render size is `scaledSize` of them by `options.scale`. It calls `scaleUpTo(width, height)` only when the render size differs. Nothing in this file knows the real drawable area of a full-screen window. The blit in `SceneSequence::render` always targets 0,0 to the output size. So a 1280×720 show on a 1920×1080 desktop fills a corner, and if nothing resizes the window, the window itself is a corner. The scale is fixed for the whole run, so a weak GPU just runs at a low frame rate.

The window has to report what it actually got. I'll give it `screenWidth` and `screenHeight`, taken from the drawable size on SDL and from the client rect on Windows. On SDL, the full-screen window is created at the desktop mode's size, centred on display 0, so it covers the screen even without a window manager. The pointer is hidden there too. In `runShow` the picture size depends on the options. Full screen without a size means the desktop size. Otherwise it is the given size, placed with `fitPicture` into the screen as a `Viewport`. Framed windows keep the viewport at the origin with the picture's own size. That means options must record whether a size and a scale were given explicitly (`sizeGiven`, `scaleGiven`), which needs a look in the option parsing.

For placement I'd rather generalise the existing scale-up blit than add a second path. `scaleUpInto(area)` stores an offset plus a size, and `scaleUpTo` just calls it with the origin. The bars have to be black every frame. The clear at the top of `render()` is wrong for a single-buffered window, because it shows whatever it holds as soon as GL switches framebuffers, which would flash black. So the clear moves to just before the blit into the default framebuffer. A separate full clear happens only when the show is over.

For the automatic scale I want a small watcher object, `RenderScaleWatch`. It is created only when `!options.scaleGiven && !dev`, because the author in `--dev` wants the picture untouched. It gets each frame's duration attributed to the scene that was drawn. I time from one `draw` step to the next and remember which scene was current at the start. The first call has no scene yet, so it is skipped. When the watcher picks a new scale, I recompute the render size and call `resizePasses`, which resizes every pass from the next frame. It walks each scene's root and its inputs with a seen list, because inputs are shared within a scene and must be resized only once. That is cheaper than rebuilding the shaders. Since `resizePasses` relies on the root already having its own render target, the scale-up has to be set up whenever a watcher exists, even if the first render size equals the placement. The first change is announced with the scene, the measured fps, `glRenderer()` and a pointer to `--scale F`. Later changes get a shorter line.

While I'm here, the stats scene names should come from the same `sceneName` helper the announcement uses, instead of `scene.root->name`. That keeps the names consistent, probably the friendlier names the dev title code provides. `renderWidth` and `renderHeight` stop being const because the watcher changes them.

Tests should pin down several things. `fitPicture` should give the letterbox or pillarbox offsets and sizes for wider and narrower pictures, and the full area when shapes match. `resizePasses` should resize a pass shared by two inputs exactly once and reach every pass of every scene. The watcher should never change scale when it is not constructed, should report a choice only once enough slow frames are seen, and its first choice should stay within the 0.1 to 1 range the message promises.